Tests and benches build the link controller for the main window by hand, so they can drift from how the application itself wires it up. They should get the controller the same way the application does, so end-to-end checks exercise the real setup.

Right now this test fixture constructs a link::LinkController directly on the TForm1 window with std::make_unique. Every test and bench constructs one directly too, so each carries its own copy of the wiring. Other attach helpers already live in app/Subsystems.h. AttachProgramMenu is also losing its controller argument, which probably means the menu now finds the controller through the window. That only holds if the controller was made the way the application makes it, so hand-built controllers may no longer be enough. I'll use app::MakeLinkController(*window) and include app/Subsystems.h.

The fixture keeps owning the controller through a smart pointer, so only the right side of the assignment changes. The calls right after it, SetPauser on controller->link() and the QuickCon checkbox, are unchanged. Bench mains that held a controller by value need an owning handle plus a reference. A test should show that connecting with the controller from the factory behaves as it did before.